Reading the TCP/UDP connection tables fails whenever a table grows between the size query and the call that fills the buffer. On a busy machine this happens often, so capture after capture ends with "GetExtendedTcpTable failed: 122" even though nothing is really wrong. When the fill reports that the buffer is too small, the read should try again, within a small bounded number of attempts. It should still fail with the same message if the table keeps outgrowing the buffer or the error is anything else.

Today readTable asks for the size, allocates a buffer of that size, and makes exactly one fill call. Any non-zero result, including kErrorInsufficientBuffer, becomes a failure carrying spec.fillMessage. A size query followed by a fill is a race against a live table. If connections open in between, the fill answers 122 and gives the size it now needs. We discard that and fail the whole snapshot.

I'll loop the fill. On 122, if the reported size is larger than the buffer we have, I grow the buffer to that size plus an eighth. The extra room lets a few more rows arrive before the next call. I also set size to the buffer's length so the callee sees the real capacity. The loop stops at kFillAttempts, which I set to 4 calls in total. It also stops on any other error code, and when 122 arrives with a size no bigger than the buffer. That last case means a misbehaving source, and looping on it would never end. Each of these stops keeps the existing message. I'd rather cap the attempts than loop until success, so a table that churns constantly still gives a definite error. The decode span stays clamped to min(size, buffer.size()).

The test fake has to behave like the real API: on a short buffer it writes the needed size into *size. The old test expected failure with no retry and needs replacing. The new test makes the table double its rows before each of the first N fills, more than the slack covers. N of 1 or 3 should succeed. N of 4 or more should fail with "GetExtendedTcpTable failed: 122". It should pin the call counts: one size query plus up to four fills.